In the record window, the two small grids TDBGridBorrat and TDBGridRepro are too narrow at their fixed size. Their columns do not fit, so part of each record is hidden or needs scrolling. They should be wider, keeping the same height, so users can read the records.

Today `buildControls` gives both TDBGridBorrat and TDBGridRepro a fixed size of 260 by 170. All four grids share the head-click hookup, but only these two get a fixed size. In RecordGrid, the frozen split now keeps an always-on horizontal scroll bar so both splits show the same rows. That probably leaves the scrollable split even tighter at 260 wide. I want these grids to show their records without sideways scrolling.

I'll widen both to 320 and keep the height at 170, so the vertical layout below them does not move. Dropping the fixed size and sizing to contents would also work. But the window is laid out with fixed geometry, and a grid that grows could push its neighbours. I still need to check that 320 does not overlap nearby controls, such as the navigation buttons created just after. A test could assert that both grids are 320 by 170. Better, it could assert that their scrollable split shows every column with no horizontal scroll range.